Deleting a roof slab from a wall leaves the top vertices it had moved at unrounded values. On a wall whose right side leans, they come back at about 299.986 and 300.016 instead of 300.0. The wall file keeps vertices to one decimal, so the wall in hand is not the one that saving and reopening gives back, and its sections can be cut in different places after a reopen. Placing a slab already keeps the moved vertices as the file keeps them. Deleting one should do the same, so the vertices return to (300.0, 300).

Confirming the slab dialog on a new slab already stores the vertices it moves as the file would write them. That is what `TheVerticesARoofSlabMovesAreKeptAsTheFileKeepsThem` checks, using awkward thicknesses like 12.346 and 7.001. Deleting goes another way: `PremiSolaio` in `CancellaSolaioParete` mode, with `TrovaSolaio` choosing the slab. That path moves each vertex back to the top along the line from where the slab left it. The seeded outline edits turned up a case where the result is not what the file would hold.

Take the full wall with its bottom right corner pulled in to (289.7, 0), so the right side leans, and add a roof slab at 300 that is 15 above and 15 below. Placing it puts the outer top-right vertex at 300 + 15 × 10.3 / 300 = 300.515, stored as (300.5, 315). The inner one goes to 289.7 + 285 × 10.3 / 300 = 299.485, stored as (299.5, 285). Deleting the slab recomputes from those stored points. The outer vertex lands at 289.7 + 300 × 10.8 / 315 = 299.986 and the inner at 289.7 + 300 × 9.8 / 285 = 300.016. My reading is that the delete path writes those floats back without the rounding the placing path applies, but I still need to confirm that in the slab code.

I see two possible fixes. One is to remember the vertices from before the slab and restore them on delete. That breaks once the outline has been edited between placing and deleting, because the remembered points would be stale. The other is to keep recomputing along the lines and then round the result the same way placing does. That keeps a single rule for "as the file keeps it" on both paths, and it yields (300.0, 300) here, which is the wall as it was. I'll use the same rounding helper the placing path uses rather than write a second one.

Some things must not change. `MovingARoofSlabOffItsEdgeTakesTheOldAdjustmentBack` expects both perimeters to return exactly to their old values when a slab is moved off its edge, and rounding must not disturb that. The bottom vertex (289.7, 0) is not the slab's to move and must stay untouched. After the delete, `UltSolaio` should be -1. Sections are recut from the outline, so a rounded vertex also means the sections fall where they would fall after a reopen. The section recut through vertices is being looked at alongside this.

For the tests, the four lines that put the state into `NuovoSolaioInCorso`, set `SolaioCorrente` and `IndiceCorrente` to 0, and confirm are now repeated. I'll move them into a small helper, `ConfermaNuovoSolaio`, in the anonymous namespace, returning the confirm result marked `[[nodiscard]]`. The two existing roof-slab tests will use it. The moving-off-edge test still switches to `DialogoSolaio` by hand for its second confirm.

The new test builds the leaning wall by setting index 3 of the outer perimeter, inner perimeter and outline to (289.7, 0). It places the slab and asserts the placed vertices exactly: (300.5, 315) and (299.5, 285). Then it stubs `TrovaSolaio` to return 0, switches to the delete mode, and presses at (150, 300). It expects no slabs left, both index-2 vertices at (300.0, 300.0), and index 3 still at (289.7, 0). The comparisons are exact equality on purpose, because bit-for-bit agreement with the file is what the test is about. The comment above the test spells out the arithmetic so the expected numbers can be checked by hand.